The program's trace log only records its end when something explicitly calls the exit hook. A normal exit() or an exception that escapes leaves no end mark. The crash case matters most, because that is when the log is needed. The end should be recorded automatically, with run-time error 217 when an exception escapes, and recorded only once. After the end, the log should release its memory. Starting the log should not hang when the log path is a pipe, and restarting it should not carry over old locations.

Today `TraceLog::start` sets mode 8, remembers the file name and opens `logFile` straight away with an `ifstream`. If that path is a FIFO, the open blocks until a writer shows up. `start` also leaves `Locations` as it was, so a second start inherits stale entries. `exitHook` runs only when code calls it. It can run more than once, and it keeps `ring_` and `head_` alive after the program has logically ended.

I'll have `start` install the process hooks, but only when `this` is the global `Trace()`, so that separate `TraceLog` objects used in tests stay inert. A function-static flag keeps repeated starts from registering twice. The `atexit` handler calls `exitHook(0)`. The terminate handler calls it with 217, then chains to the previous handler and aborts. An `ended_` flag makes `exitHook` idempotent, so a terminate followed by exit handling cannot write twice. With mode 8 and error 0 the existing condition still skips the write, so only the crash path reaches the master file. Before opening the log I'll guard with `FileExists`. It probably returns false for non-regular files, but I need to check that it rejects FIFOs. After the end I clear and shrink the ring and reset `head_`.

Next I need to confirm that `TraceLine` copes with an empty ring after the end rather than indexing into it. The header comments also have to describe the once-only behaviour. Tests should cover: a second `exitHook` call writes nothing; no line is kept after the end; `start` on a FIFO returns without blocking; and a restart begins with empty `Locations`.